The test that checks our float formatting against C-locale printf text is harder to trust than it should be. It runs the "C" locale as a special case first and the foreign locales in a second pass. It also asserts that the host's own printf changes its output under each foreign locale. That claim is about the platform, not about our code, and it can fail on a machine whose locale data differs. I want one uniform check: under "C" and every installed test locale, the formatted numbers and the PDF box output must equal what printf produces in "C".

Right now the test has a `build` lambda with an `againstPrintf` flag. The first call runs in the inherited "C" locale. It formats every format/value pair with `_zoFSO_FormatString4Float` and compares each result to `snprintf`, then adds a colour and a PDF box and returns one concatenated string. A second loop switches to de_DE.UTF-8 and ps_AF.UTF-8, or German_Germany.1252 on Windows. In each locale it first probes `snprintf("%.1f", 0.5)` and expects something other than "0.5". Then it reruns `build(false)` and compares the whole blob to the "C" result.

The probe is the weak point. It checks that the host C library localises the decimal point. The library under test says nothing about that. If a generated locale's number formatting doesn't differ in that way, the test fails with nothing wrong in our code. The test also still calls `snprintf` inside foreign locales only to throw the result away. On top of that, "C" sits outside the loop, so the two passes assert in different ways.

My plan is to build the reference text once, before any locale changes, straight from `snprintf`. That is the only point where printf's behaviour matters. After that, one loop covers "C" first and then the foreign locales. In each locale it formats everything through the handle and compares the joined text to the reference, tagged with the locale name. I'm dropping the probe completely. The box output has no printf equivalent, so I'll capture it on the first pass, which is "C" because it comes first in the list, and require every later locale to match it. I'm keeping the `Restore` guard so a failed `ASSERT_NE` on `setlocale` still leaves the process in "C". I'm also keeping the check that our calls in each locale don't quietly change the current one.

For the return value, I'll compare `r` to twice `_zoFSO_GetLength` rather than to the size of the string read back through the pointer. That ties the count to what the handle itself reports, not to how `viaPointer` converts the text. The value table still covers the tricky cases: negative zero, infinity, NaN, values near `FLT_MAX`, `%%` escapes and wide or zero-padded fields. I'll keep all of it.

This loses the per-format failure message the old "C" pass had. A mismatch now shows two whole blobs, but the diff still points at the bad line. What the test has to pin down is that the output is the same in every locale and equals "C" printf, and that the box coordinates never pick up a localised decimal separator.